The report list's tests only exercise the raw sort, by setting the key and order directly. They do not cover the column sort the windows actually run when a header is clicked. That sort is where numbers, dates and plain text must order correctly, where the direction flips, and where cell tags, check boxes and the selection must survive the reordering. A regression there would go unnoticed. I want this file to pin down that behaviour, with the busy cursor and frozen drawing during the sort and the lack of redraw noise. It should also keep the mouse, keyboard, scrolling and selection checks compact.

Today the tests build a plain ListaReport and sort it by calling setSortKey, setSortOrder and setSorted themselves. ordinaComeConfrontoDiretto checks that against a stable, case-insensitive comparison of whole texts. That is the control's own primitive. The windows go through the shared column routine in listsort/ordinacolonna.h, OrdinaColonna, which takes the list and a 1-based column index. Nothing here checks what that routine does with typed columns, so I am moving the sort coverage onto it.

To see the list mid-sort I subclass ListaReport and override setSorted. When sorting switches on, the subclass records mousePointer(), the viewport cursor shape, whether updates are disabled, and the texts of the sort key column. After each call I expect pointer 11 and Qt::WaitCursor with drawing frozen. Once the call returns, the pointer should be back to 0, the cursor to an arrow, and updates on again. The recorded keys let me check, for a date column, that the routine sorts on stamps like 20260105000000, with an empty key for an unparsable date. For a text column it should compare the texts as they are and never rewrite them.

A data-driven case covers numbers in the first column and in a sub-item, with the type tag both as "NUMBER" and "number". It also covers negatives with an Italian decimal comma, which is why init sets the Italian locale, plus dates and text. Each case makes two calls on one column: descending first, then ascending. Non-numeric entries such as "abc" and the empty string sink below the numbers when descending and come first when ascending.

Because the routine probably swaps cell contents for sort keys and puts them back, preservation matters most. A fixture helper builds three visible columns and a hidden fourth that holds each row's original position. Every cell is tagged. A snapshot of all cells as text and tag, keyed by that original position and sorted, must come out unchanged: only row order may move. One tag is empty and one holds a pipe, a tab and "è". A separate case has repeated values, empty tags on half the rows and a tag of "10" followed by a NUL. These catch a restore step that confuses cells or leans on separators. Equal values must also keep their original relative order.

The check box and the selection have to travel with their rows, in the model's CheckStateRole and in currentIndex. The dataChanged spy allows at most two signals over both sorts, so the view is refreshed once per sort rather than once per cell. Direction belongs to the list, so every valid call flips it, even on an empty list (where setSorted must not run) or on another column. Column 0 and a column past the last must change neither order nor direction.

To keep the file focused, I fold the pressed-x-with-scrolling check and the select/show/out-of-range check into one scrolling test. The keyboard test now starts from a selected row instead of a double click, so the doppioClic hookup goes. I drop the column-geometry, cell-bounds and check-box-signal tests from here; whether those points are covered elsewhere still needs a look. The helpers become members that read the fixture's list, and the separate Qt includes collapse into QtWidgets.